Several test files each carry their own copy of the same small helpers: a byte-vector alias, a helper that frames a payload the way the download utility sends it, and a stdout-capture wrapper. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines its own `bytes` alias. It also has a `framed` helper, which pads a payload with two leading zero bytes and two trailing zero bytes and then runs `dwn_frame` over it. A templated `captured` flushes stdout and wraps gtest's CaptureStdout and GetCapturedStdout. The other download test has an identical helper called `packet`, and several other test files have the same `captured`. I'll move the framing helper and the alias into one shared header and `captured` into another, then include both here. `of_text` and `header` stay local, since the other download test's `header` differs from this one: it does not pre-fill with 0xEE.

The shared `captured` has to keep the `std::fflush(stdout)` before capture starts, or earlier buffered output will leak into the captured text. The alias and `framed` need to keep the same names so call sites here compile unchanged. I'll also check that nothing else in this file's anonymous namespace clashes with the names the shared headers bring in. The existing assertions stay as they are and serve as the regression check.